Each run adds its own index to the Cudral results table so a variable's time series can be read in order. On the second run against the same database, the index already exists, and the generic "Duplicate key name" warning is printed every time. That warning is expected noise and should be silent for indexes the program adds for speed. Genuine duplicate-key warnings elsewhere should still be printed.

Today CDBObject::Execute runs a statement without a result. If the exception is an existing index (IsExistingIndex), it prints "Warning: Duplicate key name." with the server's text and "Program proceeding", then returns true. The ecological risk run now adds series_index on results (VarID, time, value, runid) after var_index. That index stays in the Cudral database after the first run, so every later run would print the warning for a case that is entirely normal. I could catch this at the call site, but Execute swallows the exception, so the caller cannot tell. A pre-check against information_schema would cost an extra query.

So I give Execute a second parameter, quietIfIndexExists, defaulting to false. Existing callers keep the warning, and the flag only removes the message while the return value stays true. Other errors still fail as before. Tests should check that a repeated ALTER returns true with no output when the flag is set and still prints the warning without it.